When grades from a collection are taken over in the import dialog, notes such as "pupil newly created" are written into the refused-entries box with no marking. They read like rejections even though the entry was taken over. Those notes should be clearly marked as belonging to accepted entries.

Today HinweiseMelden passes AUebernahme.Hinweise straight to Protokoll. That is the same path the refusals take into mmAbgelehnt, so a line like "Kuhn, Ida … neu angelegt" sits among "nicht übernommen" lines with nothing to tell it apart. I could add a separate memo for the notes. The smaller step is to keep the single protocol box and give each note a fixed prefix, "Hinweis (übernommen): ". I also widen the placeholder text so it says the box now holds notes on entries that were taken over. The Angelegt task dialog after the notes stays as it is.

The existing import test checks that three entries are taken over. I extend it to read mmAbgelehnt after the single take-over. Every line containing "neu angelegt" must start with the prefix and the pupil's name. At least one line must actually contain "Hinweis (übernommen): Kuhn, Ida", so the loop can't pass simply because no such line exists.